The core dispatcher is coupled to the application: it declares and defaults to the program's command table, and it holds the one AppState, which it hands to every command body. That makes core depend on app-level types, and command bodies can only reach the whole state through a raw pointer. Core should know nothing about AppState. The app layer should supply its own command table and give each body whatever it needs, so that commands can be built and tested on their own.

Today CommandBody is a plain function pointer taking CommandCall&. The Dispatcher gets a span of specs, which defaults to command_table(), plus a shared_ptr<AppState> set through manage(). run_body builds CommandCall from the invocation and state_.get(). A Task-run command captures the body pointer and a copy of the state shared_ptr, so the state lives until the task ends. Because of this, core includes app_state.hpp, and any test that wants to run a body has to build a whole AppState and look the command up in the global table. I plan to make CommandBody a std::function so the app layer can bind objects into the body, remove command_table() and manage() from core, and have the Dispatcher take a std::vector<CommandSpec> by value. The app side then holds a state slot that each bound body reads when it runs. I bind a slot rather than the state itself because the state is built after the dispatcher, in the setup hook. If the state is not there yet, the body returns an error instead of dereferencing null.

A task must keep its body and everything the body captured alive. Copying a std::function into each task would work, but I would rather store the specs as shared_ptr<const CommandSpec> and let the task hold one. So dispatch looks up the shared_ptr itself, and find() still returns a raw pointer. CommandCall loses its state argument, so its constructor and every caller change with it. Account tests should call the bodies directly with a context they build themselves. A test should check that a Task command's body still runs with its captures intact, and that a command run before the state is managed returns the error text instead of crashing.